Connecting to the PostgreSQL server can take a while, especially when the server is down, and the application gives no sign that it is busy. The user should see the same wait cursor they already get while the engine starts. That cursor must always be taken away again, even when the connection fails.

Today the wait cursor is shown by a private WaitCursor class in the engine code. It only wraps sqlite3_initialize in start(). It checks for a QGuiApplication and calls setOverrideCursor itself, which ties the engine to the GUI. Connection::connect calls PQconnectdbParams with no indication at all. I am replacing WaitCursor with an engine-level hook made of a begin and an end function, which the application installs. TApplication installs the hook, which sets and restores the override cursor, in its constructor and clears it in its destructor. A WaitScope RAII object calls the hook around both the engine start and PQconnectdbParams. I keep the scope tight around the connect call so that end runs before raise on a failed status. The hook is also why the engine no longer needs QCursor or QGuiApplication.

The test for connection failures installs a hook that records "begin" and "end". A qScopeGuard resets the hook afterwards. Against a nonexistent server socket, the test asserts exactly one begin/end pair, plus the existing ServerUnavailable code and message.